Loading a large recordset is slower and hungrier for memory than it needs to be. Each column keeps its values and its text bytes in buffers that copy everything when they grow and can end up holding far more capacity than they use, so a 100 000-row column pays for repeated copying and can sit at nearly twice its size. Appending a cell is also an out-of-line call per value. Building columns should not copy what they already hold, small recordsets should take only what they use, and reading and appending cells should stay fast.

Right now `Column` keeps each kind in a `std::vector` (`i32_`, `i64_`, `f64_`, `text_`) and all text bytes in one `std::string arena_`. Every `push_back` or `append` that passes capacity reallocates and copies the whole buffer, and afterwards the column can hold up to roughly double what it uses until `shrinkToFit` runs. `store` also refuses a value once `arena_.size() + v.size()` exceeds the 32-bit maximum, because offsets are `uint32_t`. On top of that, `appendInt32`, `appendText` and `growNulls` live in the .cpp file, so loading pays a call per cell.

I can't get rid of the copying by tuning the vectors; the fix is storage that never moves what it already holds. I'll use a chunked array in fixed 4096-entry blocks whose first block doubles from 16 up to full size, so tiny recordsets stay small, plus a text arena in 256 KiB slots. `operator[]` keeps the `[row]` reads in `intAt`/`doubleAt` unchanged, and `textAt` asks the arena for `(offset, length)`. `store` now only refuses a single value longer than a 32-bit length and takes its offset from the arena's `append`. Whether that offset can still run out for very large text columns depends on how the arena encodes it, and I need to check that. I'm moving the appends and `growNulls` into the header so they can be inlined.

Other code has to follow. `shrinkToFit` and `memoryBytes` have to call the new containers' methods. The chunked array is move-only, so any copy of a `Column`, and `convertTo`'s use of the old vector API, need a look. Tests should cover reads across block boundaries past 4096 rows and across arena slots, appending after `shrinkToFit` (a fitted last block has to grow back to full), a small column's reported memory staying near its real use, and an oversize text value still raising error 7.